The UCI process tests have become slow and partly repeat what the stress test already does. Each time they wait to make sure the engine does not answer too early, they sit idle for half a second, and several tests do this many times, including a whole test of endless searches. I want these tests to stay quick and focused on pondering as GUIs drive it. The checks for a pondering search that answers too early should be left to the stress test, with one exception: a mate found while pondering must still be shown to wait for ponderhit.

Today `EngineProcess` has `answersWithin(prefix, timeoutMs)`. It calls `readUntil` and reports whether the prefix turned up. `watch` is 500 ms, so every check that passes costs the full 500 ms, because a correct engine says nothing. `AnEndlessSearchAnswersIsreadyAndWaitsForStop` waits this way three times. It runs `go infinite` once from the start position and once on a mate-in-one FEN, and it also checks that `isready` and `position`/`d` are handled during the search. `PonderingHitsAndMisses` waits three more times: before the ponderhit, before the stop on a miss, and on the mate position. Together that is about three seconds of idle time in a suite that should run in the ordinary test target.

The comment I plan to add says the stress test watches every other pondering search for an early answer. If so, the ponder-hit and ponder-miss watches here check nothing extra. The soak test is also dropping its UCI games and now says the engine binary meets its referee in the stress test, so the binary's search behaviour belongs there. I will remove the endless-search test completely. Before I do, I still need to check whether the stress test covers `go infinite`, `isready` answered during a search, and a position change that has to wait for the best move. If it does not, that coverage moves there, not back here.

I will keep one watch: the mate-in-one position under `go ponder`. A search that finds mate at once is the most likely to end itself and print `bestmove` before `ponderhit`. A general random stress run may not hit that case reliably. With only one caller left, I will drop `answersWithin` and call `readUntil("bestmove", watch, early)` inline. I will add a message, "a best move before ponderhit", so the failure reads clearly instead of showing a bare boolean. I considered just shortening `watch`. I rejected it because a watch that is too short misses an answer that comes early but slightly late, so 500 ms stays where it is still used. `patience` and `watch` go into one declaration. The comments change so `watch` no longer mentions endless searches and the class comment no longer mentions `answersWithin`.

Without the watches, the hit and miss cases lose something. An early `bestmove` would simply be read by the next `expect("bestmove")`. The hit case still needs a legal answer with a ponder move and at least two lines, and the miss case needs a legal answer for the pondered position. So these checks still catch wrong answers, but not early ones. That gap is deliberately handed to the stress test.

In `lastLines`, a line that is not exact currently gets `ADD_FAILURE()` and is skipped. I will write the condition as a named `exact` flag, check it with `EXPECT_TRUE(exact)` under the same message, and skip the line when it is false. The behaviour stays the same, and it reads like the other checks in that function.

What the remaining test must pin down: on the mate-in-one FEN under `go ponder wtime 2000 btime 2000`, no `bestmove` arrives within `watch`, and after `ponderhit` the answer is exactly `bestmove a1a8`.